The TIFF writer tests check directory entries one line at a time, each line repeating the same call with a tag number and an expected value. The four-bit test has eight of these lines. The bilevel test has five. Reading the expected tags as a group is hard, and the lines of one group are split up by unrelated checks. I want each test's expected tag values written as a single compact table. When a check fails, the message should name the tag, so it is clear which entry is wrong. The tests must check exactly what they check today.

Right now each TIFF test reads back the image file directory with `directory(file)`. It calls `expectSharedBlocks` and then runs a series of `EXPECT_EQ(valueOf(entries, tag), N)` lines. `valueOf` scans the entries for the tag and, if the tag is absent, reports "no tag" with `ADD_FAILURE` and returns 0. When a value is wrong, the failure message shows the two numbers, and the tag shows up in the echoed expression text such as `valueOf(entries, 256)`. In the four-bit test, the check on `entries.back().count` also sits between the 320 check and the 282/305 checks, so the tag checks are broken up.

I'll add a small helper next to `valueOf`. It takes the entry vector and an `initializer_list` of tag/value pairs, then loops over them with a structured binding. For each pair it runs `EXPECT_EQ(valueOf(entries, tag), value) << "tag " << tag`. Using `EXPECT` and not `ASSERT` matters here. Every tag in a table still gets checked after one fails, which matches how the separate lines behave now. The streamed tag number also names the failing entry in the message. This needs `<initializer_list>` and `<utility>` included. I considered a parameterised test or a `std::map` of expectations. Both are heavier than needed for two call sites, and a map would lose the order in which the tags are written. A plain list of pairs keeps the table readable inline.

After the helper exists, the four-bit test's eight checks collapse into one table: 256→12, 258→4, 262→3, 273→130, 279→18, 320→8, 282→104, 305→120. The `entries.back().count` check of 48 stays on its own line after the table. The bilevel test gets 273→8, 279→6, 262→1, 282→14, 305→30. The values are written as plain integers and not with `U` suffixes. The pair's `uint32_t` element converts them, so `EXPECT_EQ` still compares `uint32_t` against `uint32_t` with no sign-compare warning.

The tests should pin down the same values as before, with none dropped or changed, and the two entry-count assertions stay in place. A missing tag still fails through `valueOf`'s own message, and the added "tag N" context makes it easier to find. Other assertions in these tests, such as the colour-map bytes and the offset checks, are left alone.